A guest login can currently update any column of contracts, so it can reassign a contract to another person. The same probably goes for family members and redeployments. Guests should still be able to store contracts and redeployments, but must not be able to change which person a row belongs to.

The data table for aGuestIsHeldToHisRightsAtTheServer checks a set of statements run as guest, each with an expected outcome. Today the contract case writes "UPDATE contracts SET person_id = person_id" and expects it to succeed. That means the test treats changing person_id as normal work for a guest. What I want is for the server to let a guest edit the ordinary columns of contracts and redeployments but refuse any change to the key that ties a row to a person: person_id on contracts and redeployments, and id on family. That probably calls for column-level grants instead of table-wide UPDATE. The grant setup lives elsewhere and still needs a look.

For the test, the "stores a contract" row should update non-key columns (end_date, comment) and expect success. New rows should expect failure when a guest repoints a contract or redeployment to 'A002', or moves family 'A001' to 'ZZZ'. A redeployment reason edit should still succeed, so the restriction doesn't block legitimate saves.